When `--set-wallpaper` runs from a terminal on a desktop that uses dunst, mako or xfce4-notifyd, the desktop notification that should follow a successful change often never appears. Those daemons are not running yet. The bus starts them when the first Notify call arrives, but by then our process has usually exited, and the call is lost. The command should stay alive long enough for its notification to reach a daemon the bus starts on demand. The notification should also carry an icon and desktop entry that identify it as coming from Lumivane.

Today DBusNotifier posts org.freedesktop.Notifications.Notify on the session bus and does not wait for an answer. That works when a notification server already owns the name, because the bus hands the message over at once. When the name only has an activation file, the bus has to start the daemon and queue the call until the daemon claims the name. If the sender drops its connection first, the call is gone. The command-line path calls post() and then exits at once, so it often loses this race.

I don't want post() to block. The GUI calls it too, and a missing server has to stay harmless. So the notifier keeps the QDBusPendingCall objects it gets from asyncCall and adds a waitForDelivery(timeoutMs) on the Notifier interface. The command calls it just before exiting, and the wait stops at the timeout, so a bus that never finds a server cannot hang the CLI. If there are no pending calls, the wait returns right away. The base Notifier probably needs a do-nothing default, so that other notifiers and test fakes keep compiling. That still needs a look. While I am in here I add a desktopEntry() value, app.lumivane.Lumivane, so the sender is identified in the Notify hints and the daemon can find the icon and the per-app settings.

The test sits in the set-wallpaper command test. I need a real daemon that the bus activates, and python3-dbusmock's notification_daemon template fits, because it can log every call to a file. The test takes the interpreter from LUMIVANE_TEST_PYTHON3 and skips if that variable is empty or if `import dbusmock` fails. DbusTestBus gets addActivatable, which writes a .service file into the private bus's services folder and sends ReloadConfig through dbus-send so the daemon reads the folder again. The test then checks with hasOwner that nobody owns org.freedesktop.Notifications yet. That proves the activation path is what gets tested and not a server left running. After that it runs the command on a new notified.png served by the scripted HTTP server with the keyfile backend, and expects exit code 0. It then polls the log with TestSupport::waitUntil for up to 10000 ms until "Notify" shows up, and finally checks that the log contains app.lumivane.Lumivane.

There is a clean-up problem. The activated mock outlives the bus, just as dconf-service already does, and cleanupTestCase only kills dconf's process. I turn that into a loop over both bus names. For each name I copy a const GetConnectionUnixProcessID message, add the name as the argument, and send SIGTERM to the returned pid, but only if the pid is above 1 and is not our own process.

Some unrelated tidying goes along with this. The HEIC writer moves from the upload view-model test into TestSupport::writeHeic, which takes a path. The parseUrl helper appears twice, in WallpaperApplier and in WallpaperDetailViewModel, and both copies give way to WallpaperDownload::absoluteUrl(). The new method has to keep the same rules: an empty string, an invalid URL or a relative URL gives nothing.

One edge case: Exec in the service file is the program and its arguments joined with spaces, with no quoting. A log path under XDG_CACHE_HOME that contains spaces would break it. The test environment's temporary paths probably don't contain spaces, but it is worth keeping in mind.